The 33-byte factory configuration frame is hard-coded twice, once in the simulator process test and once as a local constant in another simulator test file. If the frame format or contents change, one copy can drift from the other without anyone noticing. The tests should share a single definition of this frame.

Today the SimulatorProcess test ServesTheDialogsPortUntilTerminated builds its own std::vector of 33 bytes and passes it to core::runProgrammingExchange. Another test file holds the same bytes as a file-local kFactoryFrame inside an anonymous namespace. The two literals are identical, so the duplication is the whole problem. A later edit to one would leave the other stale. The expected "frame 1: RS232 baud rate: 9600; CAN bit rate: 250K;" line depends on those exact bytes. I would rather fix that in one place than chase it across files.

I'll move the bytes into a small shared test header, factoryframe.h, as test::kFactoryFrame. Both files include it, and the other file pulls the name in with a using-declaration so its existing uses stay unchanged. Copying the constant into yet another file would repeat the mistake. Exposing it from production link code is also wrong, because it is only test data. Whatever build target defines these tests probably needs its include path to reach the new header. The test assertions stay as they are. Acceptance and the decoded first frame line still pin down that the shared bytes match what the simulator expects.